The image picker always reports the camera as unavailable, so any screen path that offers "take a photo" can never be exercised in tests. Tests need a way to turn a camera on in this sandbox. When it is on, the camera should offer the same pictures folder as its shots. It stays off by default.

Right now isSourceTypeAvailable returns false outright for SourceType::Camera. For the other sources it answers whether the pictures folder under the sandbox home is a directory. Code that checks for a camera before showing a "take photo" option therefore always skips that branch, and no test can reach it. I'll add a static setter, setCameraAvailable, backed by a file-local flag in an anonymous namespace. The flag defaults to false, so existing behaviour is unchanged unless a test switches it on.

When the flag is on, the camera falls through to the same directory check as the library. That means a camera is still reported unavailable if the Pictures folder is missing. I think that's right, because the camera's "shots" are those same files. I'll update the header comment to say so.

A test should pin down three things. The camera is off by default. It turns on after setCameraAvailable(true) when the folder exists. It still reports off when the folder is absent. Because the flag is global, tests should probably reset it afterwards.